The frame store now fills new arenas ahead of their blocks, in huge pages, but nothing measures whether taking blocks from it in fresh memory costs about what the system itself charges for the same bytes. I want a benchmark that takes frame-sized blocks from the store, starting each time from memory it has truly given back, and writes every page. It should compare that with plain anonymous mappings faulted in up front, in normal pages and in huge pages. It should report the store's cost over the cheaper of the two, with a goal of at most 1.2, for a few block counts and sizes.

The benchmark file already has a pattern for this kind of measurement. BM_ArenaFill runs the two things it compares in the same round, alternates their order, and hands named series to ReportRounds with a goal string. What it lacks is any comparison of the store's fresh-memory path with raw mmap. That is the number that says whether the fill-ahead work is worth anything: huge pages in a size's first arena, and a shared fill from two huge pages up. I'll add a sibling benchmark that follows the same shape and document it in the header comment beside the others.

The store side must really start from fresh memory, or it will reuse resident pages and look far better than it is. So each store measurement first calls vx5bench::GiveFrameMemoryBack, and if that reports failure, the measurement returns 0. Then it times a loop that allocates `count` blocks of `payload` from TFrameStore::Instance() and writes one byte in every page of each block's TFrameStore::BlockBytes. Releasing the blocks happens after the timer is read, so it isn't counted. The vector of pointers is reserved before timing so its growth stays out of the number.

The mmap side maps count times BlockBytes(payload) bytes anonymously and times the mmap, the advice, MADV_POPULATE_WRITE and the same page-by-page writes. munmap comes after the time is read, which matches the store side. For normal pages I advise MADV_NOHUGEPAGE so transparent huge pages can't blur the two. The huge-page case needs care. A huge page that lies partly outside the advised range faults in 4 KiB pages. So I round the length up to whole huge pages, add one more huge page of slack, align the base up to TFrameStore::HugePageBytes, and advise MADV_HUGEPAGE over length minus that slack. If mmap fails, it returns 0. The madvise results are not checked. A system without MADV_POPULATE_WRITE then just counts the faults during the writes, which is still a fair baseline.

The ratio is the store over the minimum of the two mappings. The store should be judged against the best the system offers for those bytes, whichever page size wins at a given total. Any zero from either side means the round is meaningless, so I call SkipWithError and stop. Order alternates on the round index: the store goes first in even rounds and last in odd ones, so cache or allocator warmth doesn't always favour one side. There are nine iterations, as in BM_ArenaFill, and the goal is at most 1.2, not parity. The store adds headers and bookkeeping that a bare mapping does not have.

For arguments I'll use the product of three block counts, 14, 201 and 2,571, and three payloads. The payloads are 4 KiB of pixels; 65,536 minus TFrameStore::HeaderBytes, so that each block with its header is exactly 64 KiB; and 512 × 128, a 64 KiB frame whose header pushes it just past that. This covers a few pages up to a couple of hundred megabytes. It should cross the thresholds where the store switches from filling on one thread to sharing the fill and from one huge page to more. The file needs sys/mman.h and unistd.h for mmap, madvise and sysconf, and cstdint for uintptr_t.

TouchPages reads the page size from sysconf once per call and ends with benchmark::ClobberMemory so the writes aren't optimised away. What the result should pin down is the median store_over_mmap per combination. It also prints the three absolute series in microseconds, so a regression on either side shows up and is not hidden inside the ratio.